When exporting a class tracking sheet, the synthesis page is computed every time, even when no workbook is being written. Its rules are costly, and replaying the corpus has become roughly twice as slow. The synthesis should be built only when the workbook is actually written.

In feuilles_export, choix % 5 == 0 builds the class tracking sheet. Right after that it calls preparer_synthese(f, c) unconditionally. If page.synthese.effectif is positive, it fills synthese with the synthesis sheet and the progression sheet. The function already receives an ecrire flag, so it knows whether the workbook will be written. The synthesis rules cost more than the grid itself, and every entry, including the non-writing path used when the corpus is replayed, pays for them.

The simplest fix stays local: use a default-constructed PageSynthese when ecrire is false. I am assuming its effectif starts at zero, which needs a check. With that, the existing effectif > 0 test skips the synthesis sheets without adding another branch. Moving the condition into preparer_synthese would hide the cost decision from its caller, so I keep it here. I still need to check that nothing downstream expects synthese to be filled when ecrire is false. A test should show that the synthesis is still produced when the workbook is written, and that synthese stays empty otherwise.